When the console tool converts several files or a folder, nothing shows how far the run is. On a terminal it should keep a single line up to date in place, like the progress dialog does: which file out of how many, the current file, and the time left.

Today this header holds only the progress dialog's helpers, ShortenMiddle and FormatDuration. The console run is being reworked to take several inputs and folders. That makes long batches possible, and on a terminal they give no feedback. The dialog builds its progress title and remaining-time text itself. I want those texts here so the dialog and the console say the same thing from the same translated strings. I'll add a title helper, a remaining-time helper and a builder for one console line. The remaining-time helper returns nothing while there is no estimate: fewer than five files, or no file finished yet. The console runner then redraws the line on its own refresh interval.

The line must never wrap, because a wrapped line breaks the in-place redraw. So I keep the last column free and shorten the file name in the middle to whatever room is left. If that room is too small, the name is dropped entirely. Whatever comes out is finally cut to columns minus one. The tests should pin down these cases: wide and narrow terminals, small batches with no estimate, the first file before any finishes, and a width that only fits the title. Every result must be shorter than the column count.